The scripted protocol sessions only cover well-formed input, and the engine always starts in an empty directory. Nothing checks what it does with binary bytes or NUL characters in a line, with lines far past its line length, with end of input or "quit" while in edit mode, or with a game or book file that is missing, is a directory, never ends, is truncated or is garbage. These are what a GUI or a user's disk can really hand it. I want sessions that pin down the replies in each case. The engine must keep answering, exit cleanly and never hang.

Right now each `Session` has only a name, the input lines and the expected lines. The `RepliesLineByLine` test makes a `TemporaryDirectory`, calls `runKelvo` on it with the input, and checks for exit status 0 and a line-by-line match using `lineMatches`. The directory is always empty. That means I cannot test `_loadpgn`, `_readpos` or the "aperturas.pgn" book against files whose contents I choose, and no session sends hostile bytes. If the engine blocked on a pathological file, the run would probably wait as long as the harness's default allows.

I will add an optional list of files to `Session` as name and content pairs. Defaulting it to `{}` keeps every existing aggregate initializer compiling unchanged. Some cases are not a file with text in it: a missing file, a directory, and an endless stream. Rather than adding flag fields, I will use sentinel contents (`MISSING`, `A_DIRECTORY`, `DEV_ZERO`). The setup code creates a directory for the second and a symlink to /dev/zero for the third, and skips writing anything for the first. Making "missing" explicit, instead of just leaving the file out, lets one loop go over every bad content with the same name.

I will pull the test body out into a free `expectSession`. That lets a plain `TEST` run many sessions itself: for each unreadable content, once as "game.pgn" loaded by `_loadpgn` and once as "aperturas.pgn" used as the book. A parameterized cross product would be clumsier. Because one test now makes several calls, the exit-status failure message also has to carry the session name. I pass a 60-second timeout to `runKelvo` so a hung engine is killed and fails instead of stalling the suite. I still need to check that `runKelvo` accepts the extra arguments in that form (an empty argument list, then the timeout) and adjust the helper if it does not.

The sessions pin down concrete behaviour. A line that is nothing but a NUL gives `ERROR_LINE` and an empty line. "ping 5\0x" answers with the bytes after the NUL intact. A NUL inside "ping" makes the command illegal. High bytes pass through `telluser`, and a trailing carriage return is tolerated. Only the first 127 characters of a line count: "telluser " plus 118 z's comes back. A command starting past column 126 is cut down to its "p". A megabyte line is an error, not a crash. End of input in edit mode ends the engine cleanly, and "quit" inside edit mode is treated as an edit line.

For files, I generate a game of 25,000 repetitions of four knight plies plus a final pair. Loading stops after 20,000 plies, which is a multiple of four, so both knights are back home. The `_get` values for g1, f3 and g8 check that. A truncated pos.log keeps the squares it never read, so e1 still holds its king. A missing pos.log leaves the position alone.

The unreadable-file loop also covers an empty file, generated binary, an unterminated tag, an unclosed comment, and 65,536 NULs followed by a real game. For `_loadpgn`, each must leave the initial position, with e2 still holding its pawn and e4 empty, and then the engine must move. For the book, each must leave it empty, so after "post" and "e2e4" the engine prints a thinking line before its move, showing it searched. The /dev/zero case in particular shows that the readers bound how much they consume.